The game plays at one fixed strength. How far and how high a kid can see, how fast being seen drains health, how fast health and magic come back, how far a scream reaches and how much magic a round starts with are all hard-coded. Players want to choose a difficulty (Relaxed, Standard, Hard) from settings, and each round should play by that level's numbers from its first frame to its last. Standard must keep exactly today's numbers. The round should also remember its level so the end screen and records can name it.

Today Round's constructor takes only the models and a seed. Magic starts at the class constant startMagic, 20000. In update, health regenerates through regenerateHealth at 0.1 of max health per second, and magic grows at dt times 0.05. In judgeKids, a kid that sees the player drains health at one unit per second. kidSeesPlayer uses a fixed 15 horizontal and 5 vertical, and screamReaches uses a fixed 5. None of these can vary, so a difficulty setting has no way in.

I'll give Round a Difficulty value, copied and stored as difficulty_, and pass its fields down. The sight struct goes to kidSeesPlayer, screamReach goes to screamReaches, regenerationPerSecond goes to regenerateHealth, and drainPerSecond scales the drain. Magic is initialised from difficulty.startMagic and grows at magicPerSecond. I could have given Round a getter for the current global setting, but I'd rather store a copy. Then a round can't change rules halfway if the settings change mid-play, and it can report its own level through a difficulty() accessor. The constructor defaults to Difficulty::standard(), so other callers keep working. magicFraction must divide by the round's own startMagic now that the constant is gone. Member order matters too: magic is initialised from the parameter, not from difficulty_, so the order the members are declared in doesn't bite. The session probably needs a helper that builds rounds from the setting, and that still needs a look.

Tests should check that Standard equals the old numbers exactly: 15/5 sight, drain 1, regeneration 0.1, reach 5, start magic 20000, magic rate 0.05. For each level they should pin the strict "<" boundaries of sight distance, sight height and scream reach. In a real round they should check that being seen for half a second drains 0.5 times that level's rate, and that staying unseen just beyond sight regenerates at that level's rate.